Path display escapes control characters and broken bytes, but other characters still pass through unchanged. Line and paragraph separators split a shown path across lines. Zero-width and format characters such as joiners, direction marks and the byte order mark draw nothing, so two different names can look identical in the report. These should appear as visible escapes, so that every shown path stays on one line and distinct names look distinct.

Right now ShownPath decodes the path one code point at a time. It escapes stray bytes, and it writes C1 controls as their UTF-8 bytes in the \xHH form. Every other decoded code point goes through appendCodePoint as is. That includes U+2028, U+2029, U+200B, U+FEFF and the bidi overrides. So "a\u200b.jpg" prints the same as "a.jpg". I don't want to keep a hand-written list of code points, so I'll use QChar::category: Separator_Line, Separator_Paragraph and Other_Format. That covers the directional marks, the joiners and the tag characters too, and it stays correct as Unicode grows.

These characters are valid UTF-8, so writing them as byte escapes would give the wrong picture. I'll write them as code-point escapes instead: \u with four lowercase hex digits, or \U with eight digits for anything above U+FFFF, such as U+E0001. The new check goes after the C1 branch and before the plain append. Tests should cover both separators, ZWSP, BOM, RLO and a plane-14 tag. They should also confirm that a literal "\u200b" typed as text in a name still shows differently from the real character.